When a viewer's runtime catches a stack overflow and raises its own exception, the plug-in's guard sees a foreign code and leaves the used-up guard page unrestored. The next overflow on that thread then ends the process silently. The guard page should be restored whatever the fault code.

RestoreThread calls _resetstkoflw only when the recorded code is STATUS_STACK_OVERFLOW. A Borland-style viewer may catch the overflow in one of its own frames and raise a language exception instead. An unwind that faults again also replaces the code. Either way the guard page is gone and the code check misses it. The fix is to stop trusting the code and look at the stack itself. After every fault I walk down from the current frame with VirtualQuery while regions stay in the same allocation, are committed and are read-write. If I reach a PAGE_GUARD region, the guard page is intact. If I hit an uncommitted or inaccessible region first, I call _resetstkoflw. This runs only on the fault path, so the cost of the query loop doesn't matter. The header comment needs rewording to match.

The simulator's test enum needs a fifth fault kind, StackOverflowRaisedAgain. Its handler overflows inside a viewer-owned chain record, catches the overflow, then raises kForeignExceptionCode. The existing three-overflow test becomes a four-fault test. It should check that the guard page is present after the re-raised fault, that the command still returns 2001, and that viewer_unwound is counted four times.